On the "Keno-Tips" tab the update button only greys out while an update run reads draws from the Internet. The run can be stopped only from the database page. I want a "Stop reading" button to take the update button's place on the Keno-Tips tab while a run goes, so the user can stop the run from there.

Today buildKenoTipsPage places SpeedButton10 at QRect(282, 14, 30, 30) with the reload icon. RunningState only disables that button during a run. The stop control, SpeedButton8, lives on another page. I am adding a StopUpdateButton to the form, hidden by default and hinted "Stop reading". RunningState swaps the two buttons' visibility instead of disabling SpeedButton10. Here I build the new button at the same rect, with the standard stop icon at 22×22 so it matches the reload button. Its click goes to form1.SpeedButton8Click(), so both stop controls end the run in the same way. I could have swapped one button's icon and handler on the fly, but two buttons keep the handlers fixed and let the form state alone decide which one shows.

The ending of the run has to restore the update button and hide the stop button again. That restore probably belongs in RunningState's end() and still needs a look. Tests should pin down that during a run StopUpdateButton is visible and SpeedButton10 hidden, and the reverse once idle, including after a stopped run.